A list filled from a dataset with "stored rows only", used as a picker of records the file holds, names a row wrongly while that row is being edited. Once the user types a new title into the current row, the list shows the unsaved text ("Bravo" instead of "Beta"). A picker opened during the edit shows it too. The list should name every record exactly as the file holds it until the edit is posted. A row just appended should not appear at all, from the moment it is appended. Otherwise users can pick a record by a name the file does not have.

Today ListLinkModel::textOf reads every row through m_source->RowText, whether or not the model is in stored-only mode. SetStoredRowsOnly already keeps the appended row out by mapping model rows to source rows. But for a stored row in edit state, RowText returns the edit buffer. So the stored-only list shows the pending title as soon as a field is set, and so does any list filled during the edit. That breaks the promise of a list of stored records: it names a record by text the file does not hold.

The fix is in textOf. When m_storedOnly is set, it reads through the dataset's stored-value reader, StoredRowText; otherwise it keeps RowText. StoredRowText may not exist yet on the dataset and still needs a look. I will not touch the ordinary mode: a plain list that follows the dataset should keep showing live edits. Tag reads the key through ReadRow. I believe an edit never writes the key, so the stored key and the visible key are the same and Tag can stay as it is. I will say so in a comment rather than add a second path. I also want to reword the comments on SetStoredRowsOnly in the model and in FillLink, so they say a row being edited is shown as stored.

Edge cases matter. A list filled while the row is already in edit state must read stored text from the start, not only after a refresh. A freshly appended row must be left out immediately after Append, before any field is set. At that point no field-change notice has reached the list, so its count must already be right. After Cancel, both cases must leave the list unchanged.

The test should open a stored-only list of Alpha, Beta and Gamma. It should edit Beta, set its title to "Bravo", and check that the keys and the text "Beta" stay put. It should fill a second list mid-edit and check all three texts, then Cancel. Next it should Append and check the keys and the text "Gamma" with the dataset in Insert state, then Cancel. It should compare the model's rowCount with Count throughout, and guard against a miscounted list before reading tags.